The header comments on the new-message count and the failure-row count in the mail list say they count "since the last snapshot". That no longer describes what they mean. Readers of the class get a wrong model of when the counts reset. The comments should state what the counts actually represent.

Only two comments change here. newMessageCount() returns m_newMessageCount, and its comment says "New messages added since the last snapshot". failureRowCount() returns m_failureRows, and its comment says rows of failed accounts "since the last snapshot". The wording suggests both counters reset at each snapshot. The new comment puts it differently: new-message rows are a check's new mail, and they stay new until the user has seen them or the messages are gone. Failure rows are simply the rows of accounts whose check failed. I should confirm this against the code that updates m_newMessageCount and m_failureRows before I commit to it.

I'm changing only the wording, not the behaviour, so the accessors stay as they are. A test could pin down the documented meaning. New rows should stay counted across later checks until they are marked seen. The count should drop when the messages disappear. The failure count should match the number of failure rows currently in the list.